Now that study.csv and compare.csv carry figures for each interval as well as for the whole period, the HTML reports handle them badly. The study and comparison pages fold the per-interval rows into the whole-period charts, so bars from different intervals are mixed together. The comparison page's "N of M differences significant" count also includes every interval row. What I want is whole-period charts and counts that use only whole-period rows, plus charts of each figure across the intervals for every junction and route, with confidence intervals, so a reader can see how things change over the simulated time.

Today `Figures` walks every row of study.csv or compare.csv that has a numeric value column and groups rows by level and figure only. It labels each row with `RowLabel`. Once the tables gain an `interval` column, every interval row of a junction lands in the same group as that junction's whole-period row. The chart then shows the same junction many times over under one label. `CompareReportPage` has the same flaw in its count. It counts significant rows over all of `compare.rows`, so the status line overstates both numbers. The other side already handles this: `CompareText` now counts only rows with an empty interval as "whole", and I should match it.

I need a single test for "this row belongs to an interval". A non-empty `interval` cell is enough, and if the column is absent the row is treated as whole-period. Older study.csv files without the column then still render as before. I'll put this in a small helper, `OfAnInterval`, so the grouping and the comparison count both use it.

I could write a separate function for the over-time charts. But the grouping logic is almost the same, so I'd rather give `Figures` an `overTime` flag that defaults to false, which keeps existing callers unchanged. With the flag off, the function keeps only whole-period rows. With it on, it keeps only interval rows and skips the signal-group level, because charts per signal group per interval would be far too many. The group key then becomes the level plus the owner's label, for example "junction " plus the `RowLabel`, so there is one group per junction or route and figure. Each bar is labelled with the interval text instead of the owner. Rows are added in the order they appear, so the intervals should come out in time order as long as the CSV writer emits them that way. I should check that the study writer does.

`LevelTitle` has to recognise these compound keys. I'll check for a "junction " or "corridor " prefix before the exact matches and give titles like "over time, junction X" and "over time, route X". The prefix test cannot collide with the plain "junction" level, because that string has no trailing space.

On the pages themselves, the study report gets a new section after the table of all figures. It charts the mean with `ci_low`/`ci_high`, and it appears only when there are interval rows, so runs without intervals look the same as now. The comparison report gets a matching section that charts `difference`, passing `marked` so significant intervals stay highlighted. `marked` still needs one entry per row, including interval rows, because `Figures` and `TableItem` index it by row. So I build it over every row and only skip the interval rows when incrementing `whole` and `count`. The status line then reads "count of whole".

For tests, I'd build a small study.csv with one junction, one route, one signal group and two intervals. The whole-period charts should show one bar per owner. The over-time section should have exactly one chart per junction or route and figure, with the bars labelled by interval in order, and no signal-group charts. For compare.csv, a significant interval row should be highlighted in its chart but must not change the "N of M" status. A file without an interval column should produce no interval section.